The settings file and the test script each have two readers today. One walks a memory buffer and is used by the tests, fuzzers and benchmark. The other reads the real file with fgets and is used by the game. Because of this, the tests and fuzzers check code the game never runs. Each format should have a single reader that is exercised everywhere, and the helpers meant only for testing should move out of the public app headers.

At present parseLanguageSetting splits a buffer with nextLine into a 64-byte line and passes each line to settingLine. readLanguageSetting instead runs its own fgets loop, capped at 65536 lines. parseScript in the headless code imitates fgets by hand with a 128-byte buffer, while loadScript calls real fgets. The imitations are meant to match, but nothing guarantees it: the line cap exists only on the file path, and line-splitting details can drift apart. I'll turn the fgets loop into a function that takes a FILE*. The game passes it the opened file, and the fuzzer and benchmark wrap their bytes with fmemopen. After that there is only one reader per format, so the memory-buffer variants go away.

Empty input is an edge case, since glibc's fmemopen will not open a zero-size buffer. The script fuzzer therefore skips the read when there are no bytes. The declarations move to an internal app_local.h, so every includer of files.h and the includers of headless.h that use the script reader have to change. The settings test now writes each case to the real settings path and calls readLanguageSetting, and it should still show that the last matching line wins and that the return value is true exactly when a code was found.